The host crashes when a plug-in passes a null string where text is expected. Today a plug-in that calls the host's get_extension with a null id, or logs with null message text, brings the whole standalone host down instead of being refused. The host should turn these calls away with a single line on standard error that says what the plug-in did wrong. get_extension should then answer no extension, and the log call should do nothing else.

Plugin::clapExtension hands the id straight to std::strcmp against each extension name, so a null id is undefined behaviour and in practice a crash. Plugin::log builds a std::string from the prefix plus msg, and a null msg fails the same way. Before that, it echoes msg with %s when the severity is CLAP_LOG_HOST_MISBEHAVING. So the null check in log has to come before both the echo and the formatting, not just before the string building. I'll make both entry points check for nullptr first. When the check fires, I write one line naming the misbehaviour and return nullptr or nothing.

I want the wording in one place and other host code may want it too, so I'll add a free reportMisbehaviour(const char*) in the Clap namespace, declared in the header. It prints "HOST: the plug-in " followed by the given phrase. While I'm in log, I'll drop the std::string concatenation and print prefix and msg with a single fprintf. That removes the <string> include. The output is the same, and log no longer allocates. The test should capture stderr, call get_extension with nullptr and then log with CLAP_LOG_HOST_MISBEHAVING and a null message. It should check that the result is nullptr and that stderr holds exactly the two refusal lines and no echo.